In the end-to-end updater tests, the step that puts an app's old staged release into the tool's folder is written out twice, once in deltaRoad and once in patchOnlyWhereItFits. Each copy walks the stage's "old" folder, recreates the subdirectories and copies every file. The two copies are already drifting apart in how they name the stage path, and any fix to one can easily miss the other. I want that setup written once and shared, so both tests install an old release the same way and behave exactly as they do today.

Right now both tst_EndToEnd::deltaRoad and tst_EndToEnd::patchOnlyWhereItFits build the stage path from markers.filePath("stage-" + app), or a hard-coded "stage-DeltaChanged". Each then runs a QDirIterator over stage + "/old" with QDir::Files and Subdirectories. For every file it finds, it computes the path relative to that folder, makes the parent directory under appPath with QDir().mkpath, and checks QFile::copy with QVERIFY. The loops are the same line for line. The only difference is which app name goes into the stage path.

I'll make this a private member of the test class that takes the app name, next to publishDemo and publishDeltaRelease, which already work the same way. A free function is the obvious alternative, but QVERIFY has to sit in a void function so that its early return does the right thing. Also, appPath and markers belong to the fixture. A void member keeps QVERIFY usable there.

There is one edge case. When QVERIFY fails inside the helper, it only returns from the helper, so the calling test carries on. The test will still be marked failed because QTest records the failure, but the caller may run a few more steps on a half-installed tree. Adding QVERIFY(!QTest::currentTestFailed()) at the call sites would stop that, but the copies shouldn't fail in practice, so I'll leave the calls plain. deltaRoad still needs its local stage variable for later checks, so that declaration stays. patchOnlyWhereItFits no longer needs its own stage variable. The relative-path base should be computed once inside the helper so the two uses can't disagree.

Nothing else in the file should change. The DeltaChanged overwrite of lib/big.bin, the access-log baselines and the dialog checks all follow the install, as before. There is no new behaviour to test. The existing deltaRoad rows and patchOnlyWhereItFits must still pass unchanged, which confirms the shared helper installs the same tree, including nested files like lib/big.bin.